Type and member names across the project still carry Hungarian-style prefixes: a "C" on classes such as CAppContext, CCollector and CExplorerClient, and a "b" on booleans such as bOk, bSaved and bClosing. They clash with the plain naming used elsewhere, for example FolderListing, LogView and TaskScheduler. The wanted outcome is one consistent naming style throughout, with no change in behaviour.

This header forward-declares CAppContext, declares ListFolder as taking a CAppContext&, and gives FolderListing a bOk flag next to lines and error. The function itself sets that flag to ended && !failed, and the ls command reads it to decide whether to print the error. I am renaming project-wide rather than in one header, because the header only forward-declares the context. If the declaration here drifted from the real struct name, the code would stop compiling, or two unrelated types could end up referred to. So AppContext and Ok go in here, and at the same time in the ListFolder definition, the ls command's Run and ListingJob, and every other header that forward-declares the context.

Other renames go in the same sweep: CTaskQueue, CKeptLogs, CExplorerClient, the local collector class, bSaved on the site dialog result, and bClosing on the context. Any leftover use should fail to compile, so a full build is the main check. The existing tests, such as the alert test setting Closing and the task-list test building an AppContext, only need their spelling updated. No new test is needed, since behaviour is unchanged.